The tests simulate typing in two places: a file-local helper here and an inline loop in the form fixture test. Both send non-ASCII characters as key presses that carry the text. They should share one implementation, so the tests cannot drift apart in how they type Cyrillic or other script text.

This test file defines its own TypeText in an anonymous namespace. It clicks each character below 0x80 as a Latin-1 key and sends any other character as a Qt::Key_unknown event that carries the character as its text. The form fixture test repeats the same loop inline when it types into a box. Two copies of the same rule can diverge. If one copy changes how it handles a character, only some tests will exercise the new path. I am moving the helper into a shared test support header, tests/support/TypeText.h, and including it in both places. I am not asking each test to keep its own variant.

The behaviour must stay exactly the same, so the shared function keeps the same ASCII threshold and the same event kind. TypeOverText here still calls TypeText after selecting the existing text, so it needs no change beyond the include. The fixture's loop becomes a single call. The existing Cyrillic refusal tests and the fixture's typed cases already pin down the behaviour. No new test is needed.